HTML form controls are laid out, but nothing behaves like a form yet. No control keeps a state a user could change: an edit's text, a check box's or radio button's check, a list's selection, a text area's lines. Clicking a radio button does not uncheck the others in its group, a reset button does nothing, and submit and image buttons never report a submission to the document's owner. Select lists are also sized as if they always held three characters and a fixed row count. Forms should work end to end: controls take their initial state from the page, can be reset to it, and submit correct name=value pairs to a document-level handler.

Today TFormControlObj records what the page says — Value, Rows, Cols, the SELECT's Options and LongestOption, a TEXTAREA's Lines — but holds no live state. SetHeightWidth gives ListBox and ComboBox a width of three characters plus 15 or 30, whatever the options are, and a list box is always Rows lines high. The comment there assumes options arrive later, but the parser already fills them through AddOption before the control is finished. So the size can use LongestOption and, when no SIZE was given, the option count. I plan to clamp that count to between 1 and 8 rows.

I'll add the user-facing state as plain fields on the control: Text, Checked, SelectedItems, ItemIndex, MemoLines, and XPos/YPos for an image button's click point, with -1 meaning not clicked. A window control can show these later. I also need page-derived flags: IsChecked from CHECKED, MultiSelect from MULTIPLE, WordWrap from WRAP=soft or hard, and HasSize, which is true only when SIZE is present and positive. I'd rather store this state on the object than query a widget. That way headless tests and submission logic work without any windowing. ResetToValue copies page state into live state. For lists it starts ItemIndex at 0, or -1 when there are no options, and sets ItemIndex to the last selected option. It marks SelectedItems only for a multiple list box. The parser has to call it once the control is complete: right after AddFormControl for INPUT, and after DoSelect/DoTextArea for SELECT and TEXTAREA, because the options and lines exist only by then.

Submission is per control: GetSubmission(index, text) yields the index-th line and returns false past the last one. An empty text means skip. That covers an unchecked box (one slot, empty), a multiple select (several lines), and a text area. For text areas I join the lines with CRLF unless WordWrap is set, in which case they run together. ThtmlForm gains SubmitTheForm(extra), which walks its ControlList and calls the new TSectionList::OnFormSubmit callback. The callback gets action, target, enctype, method and the pairs, and nothing happens when no callback is set. I'm choosing a std::function on the list over a virtual or event object because it matches the existing OnScript hook.

ControlClicked dispatches by kind. A radio checks itself and calls DoRadios, which unchecks same-named radios of that form only, compared case-insensitively. A reset calls ResetControls. A submit passes Name=Value as the extra only when it is named. An image sends name.x and name.y and then sets XPos back to -1, so a later plain submit doesn't repeat the point.

Edge cases: a named submit with no value gives "s=". An unnamed submit adds nothing. A select with no selected option submits its first option. A CheckBox without a value already defaults to "on". A radio with the same name in a different form must stay untouched.

Tests should pin down several things. The pair order for mixed controls. SOFT wrap versus CRLF joining. Hidden, single and multiple selects, and the first-option default. Radio exclusion per form and case-insensitive names. Reset restoring text and checks. The image button's coordinates being sent once. Finally, sizes computed from the fake metrics: a SIZE=3 list, an auto-height multiple list, combo width from the longest option, and text area rows/cols.